When the sync tool cannot talk to the directory, its one-line error does not say enough. A wrong password only says "Invalid credentials", with no sign of which step failed. An unreachable server says only "the directory search failed", with no reason. Both messages should name the failed step and the cause, so users can fix their setup.

The test that runs each configuration and connection failure expects different messages from the two connection cases. The wrong-password case, with ORVANE_PASSWORD set to a bad value, expects "Invalid credentials". The case that points dcserverport at 1 expects only "the directory search failed". I want both to follow one shape: the step that failed, then the cause. A refused bind should read "the directory search failed: the server refused the bind: invalid credentials", followed by the code in angle brackets and parentheses that the bind reports. What that bracketed form means is unclear to me, but the expectation should pin it exactly.

For the unreachable server, the expectation ends at "cannot reach " with a trailing space. I leave the address out because it depends on the configured host and probably gets matched as a substring. The connection and search code needs to carry the bind failure and the reach failure into the message. The test still checks that each message is one line and that nothing is written.